Many GUI test programs and benchmarks each hard-code the same relative path from the test binary to the program's resource file, kolv_lite.rcc, and register it themselves. The path logic should live in one place, so every test finds the resources the same way and a layout change touches only one spot.

This benchmark's main registers the resource file inline. It joins QCoreApplication::applicationDirPath() with "/../../bin/kolv_lite.rcc" and ignores the result. The controller, splash, about box, dialog and translator tests and the devices benchmark repeat the same call. The widget resources support file has its own copy, which also checks that the file exists first and explains the layout: test programs sit in <build>/tests/bin and the resource file in <build>/bin. That copy is private to its namespace, so nothing else can reuse it. The duplication is the problem, and the copies already differ in how they build the path and whether they check it.

I'll move that helper into a shared test support header as gui_test::RegisterProgramResources, returning whether registration worked. Callers that verify can wrap it in QVERIFY. This benchmark, like the devices one, ignores the result as before. The widget resources file should call the shared helper from its startup function. Each test still needs to find its images, styles and catalogues after the switch.